The phrase window does everything itself today. It holds the phrases only as rows of its list widget, and it reads and writes the phrase file. It reads the global settings, and it logs and pops up its own message boxes. Because of this, the phrase list cannot be used or tested without building the window, and the window cannot be given different settings. I want the phrases, the file rules and the error reports to live apart from the window, which should only show the list and pass on the user's commands. The rules must stay as they are: default phrases are written on first use, nothing is overwritten at the path, saving is refused after an incomplete read, a failed save is retried on close, and the list has a size limit.

Right now frmPhrases keeps its state in four places: lstPhrases, m_saveRefusal, m_unsaved and m_closeRefused. Load writes kDefaultPhrases when NothingAt says the path is free, then calls LoadFileToListBox. It sets m_saveRefusal when the result is ListLoad::Incomplete. Add, Edit and Remove change the widget rows and then call SavePhrases, which uses SaveListboxToFile and remembers a failure in m_unsaved. Find walks the widget items, starting after the selected row and wrapping round. Errors go through a local Report, which logs and calls platform().MessageBox. The file name and the hide-on-double-click flag come from the global Settings.

The root problem is that the list's data and its file rules are knotted to a QListWidget. I plan to move them into a PhraseList object that owns the QStringList, the file name, the refusal text and the unsaved flag. It carries over the rules unchanged: NothingAt, the default phrases, the Incomplete refusal, the room check against kMaxListItems, the wrap-round Find, and the "remember a failed write" logic. Instead of calling a message box, it logs and emits problem. It also emits reloaded, added, changed and removed, plus saved or saveFailed. The form gets a PhraseList& and a Settings& through its constructor and keeps only m_closeRefused.

I could have kept the widget as the store and only pulled out the file I/O. But Find, the size limit and the refusal logic would then still need a widget to test. Signals keep the direction one way: the form asks the list to change, and the list tells every view what changed. So ShowAll fills the widget on reloaded and also resets m_closeRefused and clears txtPhrase. That replaces the clearing ReloadFromFile used to do before loading, so ReloadFromFile shrinks to Load. ShowRemoved keeps the odd removal behaviour: with signals blocked, it takes the item and clears the selection, so no neighbour gets selected and the current phrase stays. It then updates the viewport. Added and changed become small lambdas that insert or retext one row.

Some edge cases need care. Find with an empty list must not divide by zero. The loop runs only while step is no more than count, so a count of zero returns -1 at once. A selected row of -1 starts the search at row 0, as before. Edit and Remove guard the row bounds inside the list. The form's Add still calls HasRoom before asking for text, so a full list is reported without an input box. PhraseList::Add checks again in case another caller adds. Load clears the refusal and the unsaved flag on every reload, so reopening the window really does reread the file.

Other parts have to follow. Whoever creates the form now needs to own a PhraseList and pass the settings. The tests move to App().Phrases() and App().AppSettings(), with EndApp for teardown. The problem signal has to reach a message box somewhere, probably in the app object. The tests still expect "Cant find …" after loading a folder, so that message must still be raised and shown, and I need to check where it ends up. PasteCopiedPhrase now takes the settings, so its other callers need a look too.

The tests should check several things. The first load writes exactly the two default phrases and shows no message. A folder or a broken link at the path is left alone. Add, edit and remove rewrite the file and update the rows. Removing leaves nothing selected. After an incomplete read, saving is refused with the refusal text. A failed save is retried by SaveUnsavedPhrases. Find wraps round past the selected row.